When a JSON job description is refused, the error gives only a byte offset, such as "invalid value at byte 3". Someone fixing a hand-written or generated file in an editor has to count bytes to find the spot, and that count is wrong as soon as the file has several lines, non-ASCII text or a byte order mark. The message should also give the place the way an editor shows it: a line and a column, both starting at 1, with the column counting characters. It should keep the byte offset for tools. The tests should pin down the new wording.

Today the parser's `Fail` adds " at byte N" to the reason, where N is `m_pos`. The test `RefusesWithTheByteOffset` lists one expected string per malformed input in that form. The nesting test builds its expected message from `kJsonMaxDepth * std::strlen(open)`. Every message carries a position, but it is a raw offset, which suits tools and not people. I want the text to read "WHAT at line L, column C (byte N)". The byte part stays exactly as it is now, so anything that reads the offset still finds it, in parentheses.

I will work out the line and column inside `Fail` itself, walking the input from the start up to the failure point. I do not want to track them while parsing. A parse fails at most once, so scanning the prefix at that moment costs nothing that matters. Tracking as I go would add work on every character of every valid document and would touch each place that moves `m_pos`. The scan stops at `std::min(m_pos, m_s.size())`. Several errors, such as "the document ends early" and "unterminated string", are reported at the length of the input, and the bound also covers the case where the position ever points past it.

The counting rules are the ones an editor uses. A line ends at LF. A CR before the LF stays part of its line, so CRLF files count the same as LF files, and a lone CR does not start a new line. The column counts characters, not bytes: a byte of the form 10xxxxxx, a UTF-8 continuation, does not advance it. Two Chinese characters of three bytes each therefore move the column by two. A leading UTF-8 byte order mark is skipped, because editors hide it and line 1, column 1 should be the first visible character. A tab counts as one column. Guessing a tab width would be worse than a plain count, and the byte offset is still there for an exact position.

The change in this file is mostly the wording. I rename the test to `RefusesWithTheLineColumnAndByte` and rewrite each row. All the old inputs sit on one line and have no byte order mark, so each one becomes line 1, column N+1, byte N. That includes the row with the embedded NUL and the invalid UTF-8 rows. Keeping these rows lets the existing positions double-check the new arithmetic. The nesting test computes the offset once and expects column offset+1 with the same byte, since the deep input is a single line of ASCII.

One new row puts every case together: a byte order mark, "[", CRLF, a space, a quoted two-character CJK string, a space, then "1]". The parser reports "expected ',' or ']'" at the "1". That is byte 16, because the byte order mark takes three bytes and each character takes three. On line 2 the column is 7: the space, the quote, two characters, the quote, the space, then the digit. If the CR broke the line, or if the column counted bytes, this row would fail. A short comment above it states the rules.

Other parts of the project probably show these errors to users, for example the job builder, which prints builder errors through `BuildErrorLine`. Those will now carry the longer text. Any test or document there that quotes the old " at byte N" wording still needs a look.